The spinning snowflake on the freeze button is resampled through a full rotation transform on every animation frame, even though only a handful of angles ever look different. That is per-frame drawing work the button should not need. The icon should look and spin as it does now, pulse as before while on, and cost about as much to paint as a plain image copy.

Right now drawButtonBackground fits the icon to the button, takes a copy already at that size from offScaled or onScaled, and then builds an AffineTransform that scales it onto the fitted rectangle, translates it and rotates it by rotation around the centre. drawImageTransformed then resamples that copy every frame. Because the snowflake is the same under every sixth of a turn, rotation can be folded into one sixth of a turn. Quantised to whole degrees, that leaves a small set of images to pre-render. So I keep one turned cache per state, offTurned and onTurned, each keyed on the sized image, the fitted rectangle, the button bounds, the angle and iconSymmetry = 6. The cache returns an image covering the button's local bounds that I can blit at 0,0. A per-degree step should not visibly jerk at button sizes.

The turned image has transparent corners, so the existing opaque-only copy helper will not do. I am widening it into a blit that can also blend alpha and still matches JUCE's drawImageAt exactly, and updating QmImgAni to its try-variant. The on-state opacity must still apply through the blit, which is why the tests now cover alpha images, half opacity, and near-opaque opacity into an RGB target. The cache still needs its own test: the same angle modulo a sixth turn should give the same image, and a resize should rebuild it.